The learning statistics compute recall and due counts on their own, with a fixed FSRS retrievability formula, instead of asking the learner model that scheduling and recording use. The figures can then disagree with what the rest of the trainer considers due. Statistics should follow the learner model.

Today TLearningStatistics takes only the store, the desired retention and the current time. RecallAt computes FsrsRetrievability directly from elapsed days, using a local kMsPerDay constant. Categories counts a question as due when that recall falls below retention. The learner model is now what recording answers and scheduling rely on, so this private copy of the formula can drift from it. I will pass a TLearnerModel into the constructor and keep it as a member. RecallAt will then delegate to model.RecallAt, and the due count will come from model.IsDue. The constant is no longer needed. I keep a copy rather than a reference because the statistics object is returned by value from TLearningHistory::Statistics.

Every constructor call has to pass the model, including the fallback with a null store when the history cannot be read. PriorOf also needs a look: FirstTryRight is probably optional now, so it should count only questions where that value is set.

A test should pin down two things. The Due counts should match model.IsDue at the chosen time and retention, and MeanRecall should match model.RecallAt.